A TForm with the default bsSingle border style cannot be maximised today, because it is locked to its designed size. The window manager then offers no maximise button. Such a form should still refuse resizing by dragging its border. It should be maximisable and restore to its designed size, as in Delphi. bsDialog and bsToolWindow forms stay fixed in size.

At present ApplyBorderStyle and SetBounds treat bsSingle, bsDialog and bsToolWindow the same way and call setFixedSize with the form's size. Window managers only offer maximise to a window whose size may grow, so a bsSingle form loses that button. I will split the rule into one place, ApplySizeLimits, that both callers use. For bsSingle it sets the designed size as the minimum and removes the maximum. For bsDialog and bsToolWindow it keeps a fixed size. Anything else, such as bsNone, gets no limits. Negative sizes clamp to 0 as before.

With no maximum, the border would become draggable to enlarge the window. Qt has no portable flag for "no sizing handles but maximisable". So I declare KeepBorderFromSizing and leave its body to platform code, probably forms_x11.cpp. I call it after setWindowFlags and again on non-spontaneous showEvent, because the native window only exists from that point. A test should pin that a bsSingle form's minimum equals its SetBounds size and its maximum is QWIDGETSIZE_MAX, while a bsDialog form's minimum and maximum both equal its set size.